The dialog frame shared by the small selection dialogs has a toolbar with a close action and an apply action, but neither has a key. A keyboard user can't dismiss or accept such a picker without the mouse. Pickers should close on Escape and take the choice on Ctrl+Return, the same as the other selection windows.

BuildDialogFrame puts dialog.acBeenden and the given uebernehmen action on a fixed toolbar and sets the content as the central widget. Neither action has a shortcut, so every dialog built through this frame can only be left or confirmed by clicking. The season picker gets Escape and Ctrl+Return in the same work, and the other windows follow one scheme. This frame should match it, so a picker behaves the same wherever it comes from. The frame is shared, so setting the keys here covers all its users at once instead of repeating them in each dialog.

I use SetActionKey from KeyboardAccess.h, as the other windows do, not a bare setShortcut. It probably also puts the key into the tooltip, which the new Gaue test checks for Ctrl+F4. One thing still needs a look: whether a focused edit in the content swallows Escape or Return before the toolbar action sees it. A test should open one such dialog, press Ctrl+Return and check that the choice is taken. It should also press Escape and check that the dialog closes without a result.